Saves that get cut off by a crash or a power loss leave their temporary files behind in the settings, highscore and editor-level directories, and these pile up unnoticed. They should be cleared at startup and reported on the console. Short on-screen notices should also show on every frame.

Right now startup prints the settings, highscore and editor-level directories and goes straight to initSettings. Nothing ever looks at leftovers. Saves probably write to a temporary file first and only then replace the real one, so an interruption between those steps strands the temporary file. I want to call a removeStaleTempFiles helper from platform/safefile.h on each of the three directories, using the same getters the startup message prints. It should run before initSettings, so no save of ours can be in progress yet, and it should print a line only when the count is non-zero. A directory that does not exist should simply give zero. If two of the getters return the same directory, the second pass finds nothing and stays silent.

In the main loop I will call txtDrawNotice(screen, getTicks()) after soundRun and before drawFPS. That way a pending notice is drawn over the scene in every state, and it can probably expire on its own by time. Tests should check that only matching temporary files are removed, that ordinary files stay, and that the count returned is correct.